Every emulated interrupt handler sends a non-specific end of interrupt with an OUT to port 20h. Today each one goes through a full out-of-line call into the PIC code. That cost sits on the hot path of serial emulation. The common end-of-interrupt write should be cheap, and every other PIC write should behave exactly as it does now.

Right now PicWrite in pic.cc is an ordinary function. It checks for kCommandPort and hands the byte to WriteCommand, or treats it as an initialization word while picInitWordsDue is above zero. PicEndOfInterrupt is also out of line; it clears the lowest set bit of picInService. The OUT 20h,20h that ends every handler therefore pays for a call, and probably for the command decoding in WriteCommand too, just to reach that one bit operation.

My plan is to rename the existing function to PicWriteSlow and keep its body as it is. In the header I will add an inline PicWrite that catches only port 0x20 with value 0x20, marked [[likely]], and calls PicEndOfInterrupt directly. Everything else goes to PicWriteSlow. PicEndOfInterrupt moves into the header as an inline function, and its out-of-line declaration goes away. This depends on WriteCommand treating 0x20 as a plain non-specific EOI whatever state it is in. That still needs a check, especially during initialization: a write of 0x20 to port 20h probably cannot be an ICW1, but I should confirm. A test should check that EOI with several lines in service clears only the highest-priority one, and that other command bytes and mask writes to 21h behave as before.